Three draw handlers each ask, in their own words, whether a widget's toplevel window paints through the shared canvas GL context. The copies already differ: the canvas holder skips the null checks the others make. The question should be answered once, the same way everywhere.

Right now the panel picture's draw handler asks GtkCanvasContext for the shared context. It fetches the toplevel window of the body widget. It bails out unless the context is non-null, the window is non-null, and the context's window is that window. The status strip does the same. The canvas holder only compares its toplevel window against gdk_gl_context_get_window(SharedContext), with no guard for a null context or a null window. Handing out the raw context just invites each caller to repeat the test slightly wrongly.

I replace the getter with GtkPaintsThroughGl(widget). It holds the full condition once, the holder included. Callers only ever use the context for this test. In the status strip, which still needs the window for gdk_cairo_draw_from_gl, the window is fetched there directly. The header comment moves to the new predicate. A test should check that it returns false before any canvas has drawn and for an unrealized or foreign toplevel.